Listing the photo folder and recomputing the scan counters are tied together today. Anything that only wants the folder's file names and times, such as the document's library refresh, still has to supply a book name, a naming mode and a counter set, and the call resets and raises those counters as a side effect. The listing should depend only on the folder. Recomputing the serial, odd and even counters from the file names should be its own step that the scanner and the command-line run ask for explicitly, with the same results they get today.

Right now ListPhotoFolder takes the folder, the book name, the naming mode and a ScanCounters reference. It sets serial to 0, odd to -1 and even to 0. Then, for each entry that is not a directory, has a known file type and still has a readable write time, it calls RaiseCountersFromName before recording the name and local time. The result is sorted oldest first. The counter logic reads up to five digits after "Image" for the serial number. It reads digits after the book name for odd or even, depending on EffectiveNamingMode. So every caller that wants a listing has to pass counters in, and the document needed AttachCounters to give it some.

I want to split these. ListPhotoFolder keeps only the folder argument and returns the PhotoListing. It no longer needs FileNaming.h, IniFile.h or the scan namespace, so it moves into plain vestrel. The counter recompute goes into a separate CounterRecount header, as scan::RecountFromFolder, with the old signature minus the return value. Another option is to keep one function and make the counters optional. I'm not doing that because it leaves listing code aware of naming modes, and callers that only want the listing would still be reading past parameters they never use.

The recount has to keep the old filtering exactly. A directory called Image99999 must not push serial past the 12345 taken from real files, and unknown types have to stay ignored. An empty or missing folder must reset serial, odd and even to 0, -1 and 0 while leaving book alone. In odd mode, even stays at 0. In even mode, odd stays at -1. Those rules probably hold most simply if the recount walks the folder with the same type check, or builds on the listing itself. I still need to decide which. The callers then change over. The command-line Run switches to the recount, and so does Scanner::afterStored when no refreshLibrary event is set. The document's RefreshLibrary stops touching counters, so AttachCounters goes away and the test that depended on it changes. That test should now check that a second refresh replaces the earlier listing and rebuilds the library again.

In the listing tests, the plain listing case calls ListPhotoFolder with the folder alone. The counter cases call the recount and check serial, odd, even and the untouched book value for the sequential, odd and even modes. The serial case checks that an empty folder restarts at Image0001 and that Image0007.jpg leads to Image0008. The missing-folder case checks both sides: the listing is empty, and the counters become {3, 0, -1, 0}.